The grid reader accepts hostile files too easily. A file with no line feed is taken in silently as an empty field, and a row may hold a number of any length or millions of blanks, read as a whole. What I want: a file whose header line does not end within its first month block is refused at open with a clear "Not a grid file" error, leaving the set with no grid. The same fault in a later block fails only that month and clears the field, and the next month still reads. Over-long numbers count as missing values.

Today, in readField, each month's block is read into a WString line by readMonthBlock, and values are converted by a local scanFloat. That function handles plain decimals of up to 15 digits itself and passes every other token to sscanf through a std::string copy of the token. Nothing limits how long a token or a row may be. The existing tests record the results. A token of 20000 sevens followed by " 3" gives MISSING_VALUE and then 3.0. Twenty thousand zeros followed by "4.5" still give 4.5. Twelve blocks of '7' with no line feed let the header line take the whole file, and load just leaves the field cleared. Nothing tells the user that the file is not a grid file at all.

The cause is that the reader trusts the line structure. The header is expected to end inside the first month block, and tokens are expected to be short, but neither is checked. I want the header check to happen in open. open would ask the block reader to check the first header against blockSizeForName(name). If that check throws, open closes the file and rethrows, so the set looks like one that could not be opened: getRows is 0 and getName keeps the name. A later load must not throw then. For a bad block in a later month I want readField to catch the failure, clear the field, and let it propagate. That keeps the reader positioned so that nextMonth reads the following block normally.

I am moving the token rules into a separate GridToken with a fixed maxLength instead of keeping scanFloat here. A bound on token length is simpler and more predictable than special-casing leading zeros. It does change one old behaviour: a token longer than maxLength is missing even when its extra characters are only leading zeros. So the 20000-zero test has to go, and the 20000-seven case moves into the new test in stronger forms. The no-line-feed check in OpenCloseAndBadFiles also leaves, because that file now fails at open instead of loading as cleared.

The boundaries need exact cases. For hadcrut3 with 28613-byte blocks, a header of exactly the block length followed by '\n' must fail at open. A header one byte shorter, whose line feed is the last byte of the block, must open, and its rows continue past the block and read as 1.5. The longest allowed number, maxLength − 3 zeros and then "4.5", must read as 4.5. The same number with one more '0' in front must be MISSING_VALUE, with the 3 after it still read. A carriage return straight after the longest number must not push it over the limit. A two-million-digit fraction must give MISSING_VALUE, and three million blanks before "2" must give 2.0 and then missing.

The open failure has a fixed shape: id −4 and a toString of "WException: Not a grid file (its header line does not end within the 28613-byte month block): data/cru/hadcrut3.dat (id=-4, syserr=00000000h)". A load failure only needs "Not a grid file" somewhere in its message, so I check for that with strstr.

I am writing one table-driven HostileGridFiles test. Each case builds its own OrvexDatabase inside a ScratchDir and loads its month of 1850 without year averaging. The last case is three blocks where block two has no line feed. Loading month 2 must throw, and expectCleared must hold. After nextMonth, uniformValue must then be 2.5, which shows that the reader recovers. The test needs algorithm, cstring and GridToken.h.